Region growing (the textured Watercolor and Impasto runs) builds a full paper table from the paper picture and then copies that table's cells again. This is wasted work and memory on every run. The run should be able to paint on a paper read straight from its picture, with results unchanged.

Today PaintTexturedRegions takes PaperTextures, picks the watercolour or impasto table, and constructs a RegionPaper pressed with strength 2 P5 inside the call. So the region run first builds a PaperTable from the picture and then copies its cells a second time. I want callers to be able to build the pressed paper themselves, for example from the picture directly, and hand it in. I'll add an overload that takes a ready RegionPaper. The existing PaperTextures overload keeps its behaviour by constructing the paper and delegating to the new one.

The two overloads must give identical output. The existing one still computes `watercolor` for choosing the table, and the new body computes it again for its own use. The grow_regions include moves into the header, because RegionPaper now appears in the declaration. Tests belong on the RegionPaper side, which should show that a paper read from a picture equals the one from its table.